A run of the renderer cannot be set up twice in one process without leftovers. The render command reaches global state: the display is opened and closed through free functions, the progress line and key waits go through process-wide console calls, and verbosity comes from a global option. Because of this, the fuzz harness has to reset a list of globals by hand before every input, and any global it forgets leaks from one input into the next. The render path should work on a display, console and verbosity that the caller hands it, so that every run stands alone.

Today render(const Fractal&) does everything through the process. It opens the display with display_open(render_mode_name). It builds a DisplayContext from the fractal alone. It starts a local StatusLine that reads the global verbose and calls status_start and status_finish. When the picture is complete it saves with fractal.save_tga(). Then, if console_has_keyboard(), it shows a TerminalPreview and calls read_key_with_prompt. OpenDisplay wraps display_open and display_close in the same global way. Because the fuzz entry point goes through OpenDisplay and DisplayContext, it has to run reset_program_state, which clears error counts, verbose, dither_state, open_mode and more.

My plan is for render to take the fractal, a RenderTarget and a verbose flag. RenderTarget holds the Display, the Console and a thread count; the fuzz harness builds one as {display, console, 1}. OpenDisplay then holds a Display& and calls its open and close. DisplayContext is built from the fractal and the target. That also lets the fuzzer drop its SingleThreadContext subclass, because the thread count comes from the target.

The status line becomes a BlockStatus that takes console.status(). I build the description only when verbose is on, so a quiet run does not pay for the string. The explicit finish before idle stays, because the line has to be gone before the elapsed text is printed. The finish must stay harmless to repeat, since the guard finishes the line again on the way out, including when a fatal error unwinds the stack. The keyboard check, the preview and the prompt move into console.wait_after_picture, which takes the display and the screen rectangle. That way the console decides whether there is a keyboard, and the preview include leaves this file. save_tga now takes the display too.

Every caller of render and every caller of the old display and console functions has to follow: the console and its header, the script actions, and probably main. A test should pin down three things. Two fuzz inputs in a row share no state. A verbose block shows and then clears its status line, even when a fatal error is thrown. A complete picture waits for a key only when the console has a keyboard.